The tests that check a refused file costs little memory can only measure the test process itself, because the peak-memory helper asks about its own process and nothing else. We also want to check the memory cost of other processes, such as a child the tests start, so the measurement should work for any process, named by its process id. The WAV builders sit private in the sound test file. Other tests need valid and malformed wave files too, so they should be shared test support. Existing checks must keep their meaning and their limits.

Today `PeakResidentKb()` lives in the general test support next to `main`. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That value only ever describes the calling process. `RUSAGE_CHILDREN` would not help either, because it covers only waited-for children, taken together. So a test that wants the peak of a particular helper process it has started has no way to ask. The sound tests also carry their own WAV-building kit in an anonymous namespace: `Le32`, `Le16`, `Chunk`, `ChunkClaiming`, the `Format` struct, `Fmt`, `Wave` and `Samples`. Nothing outside that file can reuse it.

I will replace the self-only helper with `PeakMemoryKb(pid)` in its own process support header, rather than adding a pid parameter to the existing function. A per-process query has nothing to do with the Qt application setup in test support. A header for process matters is the natural home for it and for whatever else later tests need about child processes. The existing callers then pass `getpid()`, which is why both test files need `<unistd.h>`. Reading the peak for an arbitrary pid probably means going through `/proc/<pid>/status` rather than rusage. I need to check that it reports kB, as the old Linux `ru_maxrss` did, so the `32 * 1024` kB margins in the picture and sound tests keep the same meaning.

The wave helpers move unchanged into a `wavefile` namespace in a shared support header. The sound test pulls them back in with `using namespace wavefile`, so its cases read exactly as before. `Playable` stays local because it is only a thin wrapper over `Sound::IsPlayableWave`. The declaration and definition of `PeakResidentKb` go away from test support, along with its `<sys/resource.h>` include. The build must compile the new support source into the test binaries.

For tests, the existing bounds are the pin: a huge PNG or an oversized sound must still be refused without the peak rising by `32 * 1024` kB or more. It is worth checking that `PeakMemoryKb(getpid())` gives a sensible, non-negative figure that only grows after a large allocation. A case that measures a child process should come with whatever first needs that.